If a file or folder is renamed in the source after the update walk has listed its directory but before the prune walk reaches it, the backup loses it. The prune sees the old name missing from the source and removes it from the backup, but the new name was never copied. Until the next run, the entry is in the backup under neither name. A rename in the middle of a run should leave the entry in the backup under its new name. The walk tests should be able to stage such a rename, in the fake world and on the real file system.

The walk test runs update_walk and then prune_walk over the same source and backup, using a WalkServices built from the file system, the copier and the report. Nothing can happen to the source between the two walks. The only disturbance a case can stage is source_moved, which moves the whole source away once it is held. So the harness cannot express the situation that loses data: a directory whose entries change after the update walk has passed it.

The cause is that the two walks judge different moments. The update walk copies what it lists, and at that time the old name is already in the backup, so it does nothing. The prune walk reads the source later. The old name is now gone and the new one is unknown to it, so it removes the old one from the backup. Neither walk ever copies the new name.

The fix I want is for the prune to notice that a source directory changed after the run's update walk started, and to bring that directory's new entries across before it removes anything from it. For this, HeldDirectory gets change_time(), which reads the directory's status change time. WalkServices carries the moment after which a directory counts as changed. refresh_directory copies what the held source holds and the destination lacks, and leaves existing destination entries to the walk that judged them. Running a full second update walk would also catch renames, but it would re-examine every file in every directory on every run. Simply refusing to remove anything from a changed directory would leave stale entries behind. Refreshing only the directories that changed keeps the cost in proportion to the churn.

There are edge cases. change_time() can return nothing when the system cannot say, and the prune needs a sensible reading of that; I still need to settle which. The real clock's granularity matters too: the moment has to be taken so that a change in the same clock tick as the walk still counts, which is probably what changes_after_now is for. In the fake, every change of a directory's entries has to tick the clock and stamp that directory. Adds, links, made parents and both ends of a move all count. A moved entry's own change time has to move as well, as it does on the platforms.

In this test file, World gains changes_after(). The fake returns its clock as it stands once the trees are built, and the real world returns changes_after_now(). That value goes into WalkServices. WalkCase gains a list of renames to apply, relative to the source root, after update_walk and before prune_walk. When a case has renames, the source afterwards holds what result holds, so the check on the source compares against result in that case and against source otherwise.

Two cases pin the behaviour. In the first, a folder Photos with a file in it is renamed to B at the root. The expected changes are copy_directory of /src/B and remove_tree of /dst/Photos, and the backup ends up holding B/p1 and keep. In the second, a file in a subfolder, d/thesis.odt, becomes d/thesis.odt~. That should copy the new file and delete the old one. Both cases expect no failures. The harness sorts the changes before comparing them, so these cases check which changes happen, not their order.